The COM host test fixture on the simulated camera creates its working folder under a hard-coded /tmp path and removes it itself in TearDown. When the tools run under Qt, Qt also leaves a runtime folder of its own in the temporary folder. Each test should keep everything it writes, the window system's runtime folder included, inside a private folder of its own that is cleaned up with the test.

Today SetUp builds a "/tmp/qzcomhost-XXXXXX" template, calls mkdtemp on it, and TearDown runs remove_all on the result. The env_ string passes QZCAM_REGISTRY and XDG_CONFIG_HOME pointing into that folder, plus an empty QZCAM_GIGE_ADAPTERS, to regsvr and the other tools. It does not set XDG_RUNTIME_DIR, so Qt in those child processes probably creates its own runtime folder in the temporary folder and leaves it there. The fixed "/tmp" also ignores whatever temporary location the test environment chooses. Other fixtures are moving to the shared scoped_temp_dir helper, so I will use it here as well.

I will hold a qzt::ScopedTempDir named "qzcomhost" as a member. Removal then happens in its destructor, and the hand-written TearDown goes away. It need not be declared before dir_ and env_, since those are only filled in SetUp. SetUp asserts temp_.Ok() and then takes Path(). I will add XDG_RUNTIME_DIR, shell-quoted, pointing at the test folder itself, because that folder is private, which is what Qt wants. A test run should leave nothing behind in the temporary folder, and registration should still succeed with the new variable in the environment.